The main window second-guesses a build whose route reports no outcome by comparing the database files before and after it. That judgment belongs where the build is launched, so every caller gets the same answer. The window should simply trust the result it is handed.

Today StartBuild records ReadDatabaseStamp() into build_stamp_before_. OnBuildThreadDone then rewrites result.outcome through JudgedByFiles, which turns kUnknown into kSucceeded when the stamp differs and leaves every other outcome as it is. This ties a file-level rule to the window, which adds a member and a mutable copy of the result. Any other path that launches a build would have to repeat the rule. I am moving that judgment to the launching side, probably alongside the build request itself, so the result already carries the judged outcome when it reaches the window.

The window keeps the result const, and the rebuild set-aside logic reads its outcome unchanged. The JudgedByFiles declaration and definition go, along with build_stamp_before_ and the AnUntoldOutcomeIsJudgedByTheFiles test. The kUnknown comment in BuildCompletion should now say the launcher judged the files. I still need to check that the launcher really compares the stamps. A test there should pin down two things. An untold outcome with changed files becomes success, while unchanged files stay kUnknown. Told outcomes pass through untouched either way.